Creating the collected-payslip query for an employer (inhoudingsplichtige) handles its errors badly. It wipes whatever failure was already on record before it starts, so an earlier refused write can disappear. When it fails, the disk-space check and the "Initialiseren van de inhoudingsplichtige is mislukt!" message read whatever failure happens to be on record last, which is not always the step that actually failed. The report should name the first real cause. A missing old query should count for nothing, and success should leave earlier failures alone.

Today SchrijfVerzamelLoonstaatQuery calls dao::ClearError before deleting the old query and again before creating and appending the new one. A "not found" from Delete is accepted by checking LastError().Number against errItemNotFound. MaakVerzamelLoonstaatQuery then copies dao::LastError() after a failure and passes it to geenRuimte().meld and to the message. That has two problems. The clears erase any refusal recorded before this step. The reported error is simply the latest one, so a later call could overwrite the cause.

The header of the layer now offers FirstFailure, a scoped object that holds the first failure of a step and puts LastError() back afterwards. Other files are moving from ClearError and RestoreError to it, so I follow the same pattern. In SchrijfVerzamelLoonstaatQuery I use a FirstFailure to read Delete's failure. Only errItemNotFound is tolerated, and in that case I call Forget, so the "not there" leaves LastError() as it was at the start. Any other Delete failure returns false. After that, create, append, call geenRuimte().gelukt() only on success, and return true. MaakVerzamelLoonstaatQuery holds its own FirstFailure around the call and reports opslaan.Failure().

I use a reference to Failure() because the object lives until the function returns. Some details still need a look. I assume an inner step's kept failure reaches the outer one, but I should check that a forgotten not-found does not. It also seems that after Forget, a failing CreateQueryDef would be reported before the Append failure that follows it. Tests should cover four cases. A missing old query should still succeed and leave an earlier error intact. A Delete that fails for another reason should be reported with that error. A failing Append should be the reported cause. A refusal recorded before the call should survive a successful run.